The reader-export GUI test still builds its MainWindow from a bare Project. The main window now takes a whole application session, which owns the project and other state such as the reader. The test should build the window the same way the other GUI tests do, so that it compiles and exercises the real start-up.

Right now the fixture owns a `std::unique_ptr<Project>` and passes `*m_project` to MainWindow. The window's constructor now expects a Session, so this no longer matches. Other GUI tests (start file, undo menu, export menu, main window and more) are moving to `test::makeSession()` from the test support headers. I'll do the same here: the fixture owns the session and keeps `m_project` as a plain pointer into `m_session->project()`. That way the test bodies that lay out A1 and H12 and fill in densities can keep using `*m_project` unchanged. Building a Project separately and trying to attach it would probably split ownership, so taking the session's own project is cleaner.

Teardown order matters. The window holds a reference to the session, so in cleanup I reset the window first, then the session, and then null the raw pointer so nothing later points at freed memory. The setup for decimal separator and dialogs stays as it is. The existing checks, including waiting for the window to be exposed and the import action behaviour, should pass unchanged against a window built from a session.